The plot window only lets you place and drag markers, and the wheel steps settings without knowing where the pointer is. Tuning the analyser from the trace itself is missing. I want to double-click a point to act on it, drag along the frequency annotations to pan, draw a box with the right button to zoom to a span, and right-click for a menu at that point. The up and down keys should step the reference level, and the wheel should report which column it was turned over. All of this should work the same way on every platform.

Today the view tracks a single `dragging_` flag. A left press that `plot::ClickColumn` accepts places the active marker and sets the flag. Moves while the left button is held place the marker at the clamped column, and the left release clears the flag. The right button is not handled at all, and the widget keeps the default context-menu policy. `wheelNotches` carries only the notch count and modifiers. The left and right keys move the marker, and every other key goes to `QWidget`.

One boolean can no longer describe what a held button is doing, because there are now three drags: the marker, the axis and the zoom box. I'll replace it with a `Drag` enum and split the press handling into `PressLeft` and `PressRight` so that `mousePressEvent` stays readable. A left press on the graticule still moves the marker. A left press on the frequency annotations, tested by a new `plot::OnFrequencyAxis` bounded by a named `kAxisBottom` that `CursorColumn` also uses, starts an axis drag. The axis drag emits `axisDragged` with the change in columns, and only when the column actually changes, so the receiver gets small deltas rather than absolute positions. The clamp that the marker drag uses inline becomes `HeldColumn`. The axis drag, the box and the wheel column all use it too, so all of them stay within 0 to `kLastColumn`.

The right button has to serve two purposes: a click opens the menu and a drag draws the box. Qt delivers context menus differently on different platforms, sometimes on press and sometimes on release. So I'll set `Qt::PreventContextMenu` and decide on release myself. If the release column is fewer than `kLeastBoxColumns` away from the press column, the gesture was a click and I emit `menuRequested`. Otherwise I emit `boxDrawn` with both edges. A `QRubberBand` child draws the box. It lives in view coordinates, taken from the raw event position, while the columns come from `PlotPoint`. It gets its geometry on press but is shown only on the first move, so a plain click never flashes a box.

There are some edge cases to handle. A left release during a box drag must not cancel the box, so the left-release branch skips the reset when `drag_` is `kBox`. A right press outside the graticule starts nothing, and its release then falls through. A double-click arrives after a press that has already placed the marker. `mouseDoubleClickEvent` therefore resets `drag_` before emitting `columnDoubleClicked`, so a later move cannot drag the marker. It also returns without calling the base class. The up and down keys emit `referenceStepped` with +1 or -1 and return, as the left and right keys do.

Other files need changes as well. The header needs the new signals, the helper declarations, the rubber band pointer and the enum with its members. The plot geometry header needs the two constants and the axis test. Whatever listens to `wheelNotches` must accept the extra column argument. The new signals need a receiver that turns columns into frequencies and opens the menu, probably a new plot-controls piece next to the front panel. That wiring still needs a look.

Tests should cover each gesture:
- A right drag of at least four columns gives `boxDrawn` with the press and release columns.
- A shorter right drag gives `menuRequested` at the press column.
- An axis drag reports only non-zero deltas that add up to the pointer's travel.
- Pointer positions beyond the trace clamp to its ends.
- A double-click on the graticule emits once and leaves no drag in progress.
- Up and down give +1 and -1.
- The wheel reports the clamped column under the pointer.